When DISPLAY is set but the X server it names does not answer, for example a stale variable in an SSH or container session, tumbler still starts in desktop mode and the toolkit aborts. Tumbler should notice that the display is unreachable, say so on stderr, and fall back to running headless. Wayland and non-X platforms should keep working as they do now.

Right now HaveDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY pointing at a dead X server passes that check, so RunDesktopMode starts, and the Qt xcb platform then aborts because it cannot connect. The environment variable alone is not enough proof. I plan to actually try connecting to the X display, bounded by a timeout of 2000 ms so startup cannot hang, and use a small probe in platform code that parses the DISPLAY string and reports whether it answers. I'd rather not create a QApplication to test this, because the abort is exactly what I am trying to avoid.

Ordering matters. A non-empty WAYLAND_DISPLAY still means true without probing. If QT_QPA_PLATFORM is set and does not start with "xcb", the X server is irrelevant, so return true. Only when xcb would be used do I probe. On failure I print a message naming the display. Tests should cover how DISPLAY strings like ":0", "host:1.0" and malformed values are parsed, plus the platform-override shortcut.